Copies onto a davfs2 mount sometimes come out empty. The copy's permission bits and times are set while the file is still being written, and davfs2 then shows that file as empty until it is renamed. A second problem: when a download or upload replaces an existing file, the copy is checked only after it has taken the file's name. A bad copy has then already destroyed the good file. A cross-filesystem move can likewise remove its source before the copy is confirmed. Wanted: a copy that fails its check never replaces a file, never costs a move its source, and never carries the source's modification time.

Today `fillCopy` writes the bytes and then, on the same descriptor, calls `fchmod` and `futimens` before anyone closes it. Every caller gets this behaviour, including `copyToTemporary` and `writeNewCopy`. On davfs2 a status change during the write makes the file show as empty until it is renamed. That is why a copy can read back short even though every byte went out. The fix is to give the permission bits and times only after the writer has closed the file, through a fresh descriptor. `fillCopy` gets a `withAttributes` switch for this. `copyToNewName` keeps `true`, because it links its open descriptor to the final name and the bits belong on it from the start.

The ordering in `copyIntoPlace` is the larger issue. It renames the hidden sibling over the destination and only then runs `checkNamed`, which hashes the name through `sledReadBackNamedCopy`. When a file is being replaced, a copy that reads back wrong has already overwritten the original. I am adding `checkBeforeNaming`. It reopens the closed temporary read-only, gives it the mode, fstat's it, and throws `SledCopyNotKept::cutShort` if the file is not regular or its size differs from the bytes written. When an expected SHA-256 is given, it hashes the file and throws `readBackDiffers` on a mismatch. The comparison ignores case through `VornASCII::equalIgnoringCase`, since hex digests can differ only in letter case. Only after all of this do the times go on, followed by a final fstat that records what the name must show. Any throw unlinks the temporary, so the destination is untouched.

Setting the times last is deliberate. A failed copy carrying the source's mtime could later be taken for the source by a size-and-time comparison. Leaving its times unset prevents that.

For a free name I keep the check after naming. This avoids hashing twice, because `checkNamed` already hashes once and the hash also shows the name holds the copy. So in `copyIntoPlace`, `checkBeforeNaming` receives the expected digest only when `replacing`. On a mismatch, `checkNamed` now unlinks the destination and throws `readBackDiffers`. When the replacing path already holds a digest, I call `sledRequireNameShowsCopy` with that digest after the rename instead of hashing again. In `moveAcrossFileSystems` the source digest from `DigestOfCopied` is computed before naming and passed as the expected value. That way the source is removed only after its copy has read back identical, and the same digest serves the check after the rename.

`writeNewCopy` no longer applies attributes during the write. After the close it opens the file with `openat` read-only, applies the mode, and fstat's it for `written.closed`. It does not set times there. The other side probably sets them after its own check, because the related provider code gains a helper for exactly that. The `fchmod` and `futimens` return values stay ignored on purpose, so a file system without bits or times just keeps its own. I should still confirm that `fchmod` through an `O_RDONLY` descriptor behaves correctly on the mounts we support.

Tests should cover the following. A replace whose expected digest does not match leaves the original file and no hidden sibling. A short temporary yields a `cutShort` error of the right kind. A failed copy never carries the source's mtime. A cross-filesystem move with a mismatch keeps the source. A successful copy ends up with the source's mode and times. A free-name copy that reads back wrong leaves nothing at the name.